Contrast for the shrinkage is currently computed in separate passes. Box means are written out as 16-bit rows and then read back to derive contrast one row at a time. We want a single kernel that, given the summed-area table serving a band row and the approximation samples, produces both the horizontal and the vertical contrast rows directly. The intermediate mean rows and extra passes should go away. The kernel tests should exercise the new entry point in place of the old ones.

Today the shrink kernel set exposes BoxMeanWide and BoxMeanTall. Each reads a summed-area table at a given row distance and writes 16-bit means scaled by a caller-supplied factor. Alongside them sits ContrastRow, which combines two mean rows with the approximation row. The test cases in this file mirror that split. There are four BoxMean variants, wide and tall, with column offsets 0 and 3, and a random scale drawn from kBoxMeanScale or an arbitrary scalar. ContrastRow is fed two random mean rows. The header now replaces all three kernels with ContrastRows(table, rowLength, approx, contrastH, contrastV, n), and the scale is fixed at kBoxMeanScale. The old test cases no longer compile against ShrinkKernels and have to be replaced by one "ContrastRows" case.

The new case needs a table large enough for every box the kernel reads. Per the header, the boxes span rows up to b + 5 and columns up to c + 5 from output c. So the table needs kTallBoxRows + 1 rows and at least n + kWideBoxColumns columns. I add a random extra of 0 to 4 columns to the pitch so that rowLength is not always the tightest value. Exercising the pitch is the point, since the kernels now index rows by rowLength, widened through ptrdiff_t. Separate column-offset variants are no longer needed because the left and right boxes are built into the kernel. The random-scale path goes away because the scale is no longer a parameter.

Both outputs go through in.Output, so the harness can compare the C, SSE2 and AVX2 results for contrastH and contrastV together. Varying n probably also covers the tails below sixteen lanes, where the AVX2 code falls back to the narrower path.